Macros, keystroke recordings and the completion list have nowhere to come from when the editor starts. Nothing is read at startup, and macros can be lost on exit without the user being asked. Startup should read the saved completion list and macros without any prompts. It should read the keystroke file only when that option is enabled. On exit, the user should be offered the chance to save macros.

StartEditor currently reads settings, clamps CurLine to LineCount and reads the prompt history, and nothing more. ExitSequence writes settings and prompt history once the modified-text question is settled. Now that macro commands, keystroke recording and completion exist elsewhere, their saved data has to be loaded at the same point. I'll call ReadShorts, then TransferMacros with the silent-read mode, and TransferKeystrokes only when e.LoadKeystrokes is set, so a user who doesn't want the recorded buffer back doesn't get it. The reads are silent, probably so that a missing file at startup produces no message. That differs from the menu's Read macro file, which uses the normal Read mode.

On exit, OfferMacroSave goes after the early return on e.Modified and before WriteSettings, so the question comes up only once quitting is certain. A test should check three things. A macro file present at startup is loaded quietly. Keystrokes load only when the option is on. The save offer doesn't appear when exit is refused because text is still modified.